The test in which one mirror is stopped mid-download and its ranges should move to the other mirror is unreliable. Sometimes both mirrors are fast enough that the stop comes after the stopped mirror's ranges are already done, so the handover never happens. The test should exercise the handover every time.

AMirrorStoppedMidDownloadHandsItsRangesToTheOther passes the URLs of first_ and second_ to SegfetchRunner, stops one of them partway through, and expects its ranges to be picked up by the other. Today both servers serve at full speed. Whether the stopped mirror still has work in flight when the stop lands then depends on timing, so the case may pass without proving the handover. If the stop came after the first answers had finished, the test would only check what pieces were requested in the meantime.

I want the mirror that gets stopped to be much slower than the other. I replace second_ inside this test with an Nginx over the same www_.Path(), with Options::rateLimit set to 8 * 1024. Its connections are then still on their first answers when a fifth of the file has arrived from first_, so the stop always cuts live transfers. I keep the limit local to this test rather than putting it in the fixture, so the other tests keep two equal mirrors. I still need to confirm that Nginx::Options provides rateLimit and that resetting second_ shuts the old server down cleanly. The test should still check that the stopped mirror's segment is completed by the other mirror.